When reading shared formulas from an Excel BIFF file, some writers give the shared range as a bounding box that starts left of the cell whose formula record comes just before the shared-formula record, and every cell's tExp names that cell rather than the range's first cell. Today those cells lose their formulas. They should be read back with their formulas correctly moved to their own positions.

At present ReadFormula finds a range cell's anchor from its tExp and hands the cell to PutSharedFormulaCell. AddSharedFormula files the shared formula under the key of the range's own first cell and writes out only the cells waiting under that key. When a writer names a different cell, say C5 for a range A5:C6, the cells wait under a key that never gets a shared formula, so they are never written. A second problem follows. PutSharedFormulaCell moves the text by row minus anchor.row and column minus anchor.column. That is only right while the anchor is the range's first cell, because the shared text reads as it would in that first cell.

My fix is to remember the anchor of the latest range cell's record in a new optional member, m_lastRangeCellAnchor. When a shared formula arrives and that remembered anchor differs from the range's first cell but lies inside the range, I also register the formula under that anchor and release the cells waiting there. I check that the anchor lies inside the range so that an unrelated earlier cell cannot claim the formula. The member has to be reset in StartSheet, next to the other per-sheet maps. I also change the shift so it always counts from the range's firstRow and firstColumn. The test feeds C5 before the record and B6 after it, both naming C5, over A5:C6. It checks that C5 reads =C4 and B6 reads =B5, and that B6 keeps its result.